The state-file tests are weaker and less isolated than they should be. The encoding test sets only four of the ten counters, so most fields stay zero. A counter written at another counter's offset, or decoded into the wrong field, could still pass, especially when encode and decode share the same mistake. The write test uses one fixed folder under the system temporary directory. Parallel or repeated runs can collide there, and a failed assertion leaves the folder behind. I want every counter's position checked and each run to use its own temporary folder that is always cleaned up.

The encoding test fills notifications_sent, open_requests, queue_capacity and responses_received, checks 40 bytes, and compares byte literals at offsets 0, 4, 24 and 36. The other six counters are zero. If close_requests landed at the offset meant for bad_responses, both slots would still read as zeros and nothing would fail. The round trip doesn't catch this either. Decoding and re-encoding reproduces the same bytes whenever DecodeStateRecord mirrors a mistake in EncodeStateRecord.

To fix this I give every counter its own non-zero value. I pick patterns like 0x11111101 and 0x22222202, where the low byte differs from the rest and differs between fields. That way a misplaced field shows, and so does a byte-order slip within a field. I keep the existing values that matter. 0x0A0D1A00 carries newline, carriage-return and end-of-file bytes, to catch any text-mode translation. 50000 is a plain mid-range value, and 0xFFFFFFFE sets the high bits. Then one table of offset, value and field name drives a loop comparing each 4-byte slice against the expected bytes, with the field name and offset in the failure message.

The expected bytes come from a small helper that shifts and masks by hand. It deliberately avoids memcpy of the integer, which would just mirror the host's byte order. I keep the two hand-written literals at offsets 0 and 24. They check the helper itself against bytes typed out directly, so a bug in the helper can't make the whole table agree with a wrong encoder. On the decode side, I check a couple of decoded fields directly, queue_overflows and responses_received, before the re-encode comparison. I also keep the check that a 39-byte input is refused.

The write test creates "kestavo-statefile-test" under the temp directory, wipes it first, and removes it as the last statement. Two concurrent runs of the suite share that folder. One run can delete the other's file mid-test. The final check that the folder holds exactly one entry can see a stranger's file. And if any ASSERT fires earlier, the trailing remove_all never runs and the folder lingers.

The testing header already has a TempFolder class. It makes a unique folder with mkdtemp and removes it in its destructor, even on an early return. I use it here instead of inventing a per-test suffix from the random seed or a tick count, as some other tests do. Those only lower the odds of a clash rather than ruling it out, and they still rely on reaching cleanup code. Fixtures elsewhere that hold a bare path member and remove it in TearDown probably want the same mkdtemp step without the owning object. So the folder-making part should become a free function that TempFolder's constructor calls, and those fixtures should switch over too. The log capture helper can simply own a TempFolder.

For the write test, the unique folder means the one-entry directory check really pins down "no temporary file left behind". The permission and content checks stay as they are. Nothing else in the assertions needs to change, only where the folder comes from and that cleanup is no longer explicit.